Sorting a sheet with very many cases is heavier than it needs to be. Every row carries a full string for its case header, though few rows ever have one, so reordering a million rows moves a million strings one at a time. Building the sort's undo also reads every row's header in the range just to find the few that are set. Sorting many cases should cost little more than moving the rows' places, and should use several threads where that pays. Headers must still travel with their rows, read back as written, and be released when rows are cut off.

Today each `TRow` holds a `QString Header` for column 0 next to its `uint32_t Place`. `PermuteRows` hands `m_rows` to `GridLines::Permute`, which reorders in place, so every step moves a `QString` with its reference count. `Text(0, r)` returns the member and `SetText(0, r, …)` assigns it. `SortRows` in the model builds its undo by calling `FCells.Text(0, r)` for every row in the range and keeping the non-empty ones, which makes one string per row just to test it for emptiness.

Case headers are rare, and text cells already solve the same problem. They keep a `uint32_t TextSlot` into `m_texts`, with `m_freeSlots` for reuse, and the pool empties itself when its last text is dropped. So I'll make the row header a pool slot too. The slot logic moves into `PoolText`, which takes a bare `uint32_t`, and `PutPoolText` and `DropPoolText`, which work on a bare `uint32_t&`. `TextOf`, `PutText` and `DropText` become one-line wrappers, so the cell paths keep working as before. `TRow` then becomes two `uint32_t`s, eight bytes, and trivially copyable, which I'll pin with a `static_assert`. The other options are a sparse map of headers keyed by row, or a second vector of strings. Either one would have to be permuted or re-keyed alongside the rows, while a slot simply moves with its row.

With rows that small, `PermuteRows` can gather instead of cycling. It first checks `From >= 1` and `GridLines::IsPermutation(From, Order, RowCount())`. Then each thread fills a `TScratchRoom<TRow>` of `Order.size()` entries from `m_rows[Order[k]]` using `std::construct_at`, since the room is raw storage. `SplitAmongThreads` and `SheetThreadCount` decide how the work is split. A final `std::copy` writes the rows back starting at `From`. In-place cycle following is inherently serial and jumps around memory. The gather is independent per index, and the scratch room costs only eight bytes per row.

For the undo, I'll add `CaseHeaders(From, To)`. It walks `m_rows` once, reads the text only where `HeaderSlot` is non-zero, and returns the pairs in row order. `From` is clamped at 0 and the walk stops at `RowCount()`. `SortRows` then assigns that result directly instead of looping over `Text`.

Other parts have to change with it. `Resize` must free the header slot of each row it cuts off, next to the `DropTexts` it already does, or the pool would leak slots and never empty. `Text` and `SetText` for column 0 go through the pool, and an empty value frees the slot because `PutPoolText` drops on empty. `Clear` currently clears each `Header`; it will zero each `HeaderSlot` instead. That is only right if the rest of `Clear` resets `m_texts` and `m_freeSlots` as a whole, which I still need to check. `MoveRows` and `MoveCols` move `TRow` values, which is still fine. The comments on `m_texts` and `TRow` should say that the pool now serves case headers too.

Tests should cover several things. A header should round-trip through `SetText` and `Text`, and setting it to empty should free its slot. Shrinking rows should release header slots, and dropping the last header or text should leave the pool empty. `PermuteRows` should carry headers and cells together with their rows, and it should reject `From < 1` or an `Order` that is not a permutation without touching any rows. `CaseHeaders` should return only non-empty headers, in order, within clamped bounds. Finally, an undone sort should restore its headers, and a sort large enough to use several threads should give the same order as a single-threaded one.